Documents with many paragraphs, where each paragraph has its own alignment, indent, bold runs and links, need to survive a trip through RTF and through a QTextDocument unchanged. No test covers this today. A writer or reader that attaches a style or a run to the wrong paragraph would go unnoticed, so coverage is wanted that catches such mix-ups on long, varied input.

The existing RtfCodec tests round-trip small samples and also check the LibreOffice path, but none has enough paragraphs with different attributes to show an off-by-one or a style leaking into the next paragraph. Both the RTF writer and reader, and probably the QTextDocument conversion, walk the text once, paragraph by paragraph, so the risky spots are where a paragraph ends and the next begins. I want a test that builds 300 paragraphs. Each one varies alignment by i % 5 and headIndent by i % 7. Each has two runs: plain text first, then a run whose bold alternates and which carries a link on every third paragraph. The newline sits inside that second, styled run. A trailing paragraph "last" with default attributes covers the case with no final newline.

The test should require roundTrip(text) == text exactly. It should then do the same through writeTo on a QTextDocument and back with AttributedString::fromTextDocument, which needs the QTextDocument include. If either comparison fails, the code that walks the paragraphs probably needs a look, but the first job is to pin the behaviour down.